A scroll view keeps a raw pointer to its delegate, so if the delegate object is destroyed while the view lives, the next scroll or zoom calls into freed memory. A delegate that is a CCObject should be forgotten automatically when it goes, without the view owning it.

Right now CCScrollView stores its delegate as a plain CCScrollViewDelegate pointer defaulting to null. It is not retained, by design, because the delegate is often the layer that owns the view, so retaining would form a cycle. The catch is that nothing clears the pointer when that delegate dies first. The same pattern appears in the accelerometer, text field, edit box and touch/keypad handlers, which are all moving to CCWeakDelegate. I want the scroll view to use that too: it stays non-owning but reads back null once a CCObject delegate is destroyed.

Switching m_pDelegate to CCWeakDelegate<CCScrollViewDelegate> keeps the existing assignments and null checks working, assuming it converts like a pointer. The header comment should say that a CCObject delegate is forgotten when it goes. A delegate that isn't a CCObject still has to be cleared by hand. A test should set a CCObject delegate, release it, then scroll and check that the view no longer calls it.